The tool exits 1 on success and 0 when the build fails, which is the reverse of what most scripts expect. Nothing tells users this: "--help" prints only the usage. The help should also state what each exit status means, so that a script that treats 0 as success does not misread a successful build as a failure.

Today the exit codes sit together in this header: kExitSuccess is 1, kExitBuildFailed is 0, kExitUsage is -1, and kExitHelp is 0. When "--help" or "-h" is the only argument, GsbBuildMain calls PrintUsage and returns kExitHelp. Only the header comment explains the codes, and users never see it. I'll keep the explanation as a string constant, kExitStatusHelp, right next to the codes it describes, so the two are edited together. GsbBuildMain will print it with BuildPrint after PrintUsage. I'm not putting it inside PrintUsage because that function is probably also used on usage errors, where the status text would be clutter; I should confirm that before settling on it. The text says 255 rather than -1 because a shell most likely sees -1 as 255. It also notes that a failed build leaves the files at the output paths unchanged. I'll update the header comment to say that help prints this text as well.

The help test should keep covering both flags. It should require exit status 0 and that nothing is written to the folder. It should compare the output exactly against UsageText() followed by the status text, so any drift between the wording and the codes shows up.